In the data editor grid, a left click on a cell holding a good value should open that cell's popup menu, just as a right click does. Today the popup appears only when the click lands on the cell that is already current, so clicking a different cell just moves the cursor. Clicking a cell that holds a wrong value must still not show the popup. Separately, the row header is a little too narrow for larger row numbers.

At present CellClicked returns unless the clicked index is valid, the model is not editing, and the clicked row and column plus one equal the model's CurrentRow and CurrentColumn. The clicked signal comes before the model has taken the new position. The move to the cell is queued too, so a click on another cell fails the current-cell check and no popup appears. I want the check to run after the move has gone through. So I capture the one-based row and column and the cursor position now, and post the rest with QMetaObject::invokeMethod and a QueuedConnection. The queued call should run after the queued move. Reading QCursor::pos() up front keeps the popup where the click was. Inside the deferred lambda I check Editing(), and also Wrong(): a cell holding a bad value keeps the cursor, so the current position never reaches the clicked cell and no menu should pop. That shows the reasoning, but the explicit Wrong() guard makes it certain. Comparing current and clicked positions also covers a click that was refused.

A test should left-click a good cell that is not the current one and check three things. The popup opens with that cell's value, for example "y#2" for cell (1,1). The label then reads "#2 of 3". Also, while I am here, I widen the vertical header's minimum width to fit six digits instead of five, with a little more padding. The screenshot test probably needs the panel moved out of the way so it stays out of the picture.